Fills that the renderer draws as single dots are slow on the raster device. Every dot goes through its own action entry, which notes the renderer and checks for cancellation, and then writes its pixels on its own. A large fill therefore costs a great deal per pixel. I want the dots of a fill that lie next to each other on a row to be written together as spans. The finished page must be exactly what dot-by-dot drawing gives today, including where later drawing overlaps those dots and where a visible region clips them.

Today the device class keeps the "current renderer" in an anonymous-namespace global in another source file. Both `set_current_renderer` and the static `current_renderer` are defined out of line there. Every drawing action begins by calling `set_current_renderer(device)` and then `is_cancelled()`. For dot actions that runs once per dot, through a virtual, non-inlinable call. The device has nowhere to hold dots between calls, so each dot is written as soon as it arrives.

I give `RASTER_Driver` a member for the fill's pending run, with its row, first and last column, value, side, z and region, plus pending and gathering flags. The drawing code can then collect neighbouring dots and write them as one span. I also make the class `final` and move the renderer state into a `static inline` member, with both accessors defined in the header. Calls made through a `RASTER_Driver*` can then be devirtualized and inlined, which matters on the per-dot path. I still need to confirm that nothing derives from `RASTER_Driver`, because `final` forbids it. The old global and the out-of-line definitions have to go. The header now needs the include for the run type.

The main risk is ordering. Any non-dot action has to write the pending run before it draws, so that its pixels land on top of the dots exactly as they would now. A dot joins the run only when it is on the same row, adjacent or overlapping, and has the same value, side, z and region. Anything else writes the old run and starts a new one. Block sides 2 and 4 have to clamp at the buffer edges the way the single-dot path does. I should probably also check that a pending run is written before the page ends or the raster is released. Tests should compare the raster against dot-by-dot output for fills, for dots arriving out of order along a row, for region-clipped rows, for edge blocks, and for a line drawn over freshly gathered dots.